Two things are missing from the Tellico import. When a file uses a syntax version newer than the importer supports, the user gets no message naming that cause. After a successful import, nothing tells the user where the values of fields outside the title went: into a field, into a line of text, or nowhere. Users need both so they can judge the result and spot data that was dropped.

At present tellicoProblem turns each reader problem into a message. It has cases for a file that is not a collection, a file without XML, and broken XML, and each fills a texts template with the native file name and the relevant details. I am adding a NewerSyntax case that passes the file name, the version the reader found (read.detail) and tellico::newestSyntax, so the message can say which version the file uses and which is the newest one supported. The new enum value and text key still need to be added in their own files. The reader also has to actually report this problem.

For the summary I want a helper beside tellicoRefusal and unstorable that lists each Tellico field from import.placements as "caption → destination (count)". The destination is the "nowhere" text when field is negative, the "as a line" text when the value is appended as a line, and otherwise the caption of the target field. The caller supplies the captions through a function, because they depend on the open category. Title placements are left out because they are obvious, and an empty list gives an empty string so the dialog can skip the text. A test should cover all three destinations, the title exclusion and the empty case.